The sheet-reading tests all use the same hand-written try/catch to check that opening a damaged workbook raises an error naming the file. Each copy calls ADD_FAILURE or FAIL when nothing is raised, then runs a find-not-npos check on the message. The pattern is verbose and repeated across the xlsx, xls, csv and Excel tests. A failure prints only the raw message. These checks should read as one declarative assertion with clear output.

In the xlsx damaged-package test, each case builds a package and opens it. It then reads UsedRange of the first sheet, because the workbook's structure is checked on open and a sheet's rows only when they are read. A try block reports ADD_FAILURE with the case name if nothing is raised. The catch for EOleException expects the message to contain C.Name. The xls, csv and Excel tests repeat this same shape. I want to fold it into a shared helper in platform/Raised.h. A MessageOf<EOleException> helper runs the lambda and yields the caught message, which I can then match with gmock's testing::HasSubstr. Where a test checks more than the message, such as ErrorCode, a Raised<E> helper returning an optional-like exception fits better.

The important edge case is when no exception is raised. The helper itself must then record a failure, or the loop would pass silently. I still need to check that MessageOf does this. I keep streaming C.Name after EXPECT_THAT so the failing case is identified, and I leave the body of the lambda unchanged. That keeps the open-then-UsedRange sequence that reaches both kinds of damage. Adding the gmock include is required for EXPECT_THAT and HasSubstr. I also collapse the small TCase struct onto one line, as the xls test does with TXlsSheet. The test should still show that every damaged package raises an EOleException whose text names the file.